Copying from the memo box puts the wrong text on the clipboard. A long line that the box splits into chunks for display arrives in pieces, with line breaks where the box only broke it for layout. A lone CR inside a line does not come back as a CR. Copying should give the lines exactly as they are in the box's text, with ordinary LF line breaks between real lines, so that pasting elsewhere reproduces what the user sees as the content.

The memo keeps its text in the document in an encoded form. Long lines are split into blocks with a soft-break marker before the separator, and lone CR and LF bytes are stored as the special characters `TMemo::LoneCr` and its LF counterpart. `text()` undoes this through `fromDocumentText`: a block separator becomes CR LF unless a soft break comes before it, and the lone-CR and lone-LF characters become those bytes again. Copying, though, goes through QTextEdit's default mime data. That default knows none of this, so soft breaks turn into real line breaks and the placeholder characters leak onto the clipboard.

I am overriding `createMimeDataFromSelection` so that it runs the selection through the same decoding. `textCursor().selectedText()` marks block boundaries with U+2029, the same separator the raw text uses, so `fromDocumentText` handles it as it is. The clipboard wants LF, not the box's CR LF, so I am making the line break a parameter. `text()` passes "\r\n" and the copy passes "\n". The output buffer is sized from n plus separators times (length of the break minus one), so it stays exact for CR LF and is never too small for LF. I only set plain text. Rich text from the default would carry the same faults, and the box is plain text anyway. The header needs the override declaration and QMimeData included. Cut and drag probably use the same path, which is what I want.

The test builds a line over three chunks long with a lone CR at `TMemo::ChunkChars`, then CR LF and "next". It selects all, copies, and expects the line unchanged followed by "\nnext". That checks that soft breaks vanish, the CR survives, and the real break becomes LF.